Command-line tools and test harnesses turn file path arguments into document paths by assuming they are UTF-8. Where the system's path encoding differs, projects whose names contain non-ASCII characters can fail to open, save or export. Path arguments should convert using the system's encoding.

Today the page-hosting tool does two conversions with CString::FromUtf8. SHostedPage::Open uses it on the project path before OnFileOpen, and Export uses it on the output path before storing it in session.fileAnswer. A narrow std::string that comes from argv or a test script is a system path, not guaranteed UTF-8. Decoding it as UTF-8 can mangle a name, and then the open or export fails. The same pattern appears in the dump, grid, clipboard, resave/merge, new-project, launcher, port and USB code. So I want one shared pair of conversions, FromSystemPath and ToSystemPath in platform/base/SystemPath.h, used everywhere a path crosses the narrow/wide boundary. Fixing each spot by hand would let them drift apart.

The printf of written.ToUtf8() is console output, not a path handed back to the system, so it probably stays as it is. A test should open and export a project whose path has non-ASCII characters, and it should check that the reported file path matches.